Writing JSON is slower than it should be at both ends of the size range. An ordinary small tree still reaches the allocator on every encoding: the buffer moves its text to the heap after only 128 bytes, and it grows through a series of small reallocations. A very large text spends most of its writing time in page faults, one for every 4 KB it touches. I want typical encodings to allocate nothing once a thread is warmed up, and large texts to be written much faster, with the output bytes exactly as they are today.

Today `JsonBuffer` holds 128 bytes inline. When `grow` runs, it doubles from `capacity_`, so the first heap block is only 256 bytes. It uses `malloc` plus a copy on leaving the inline array and `realloc` after that, and the destructor `free`s whatever was on the heap. A few kilobytes of JSON therefore costs several allocator calls on every encoding, and the encoder also reserves a fresh frame stack each time. For multi-megabyte texts, the cost is demand-paging ordinary 4 KB pages.

I plan to raise the inline size to 1024 bytes and make the first heap block at least `first_heap_capacity`, which is 4096. I also want to keep one heap block per thread in a thread-local spare. `release` stores a block there when it is at most `kept_capacity` and larger than the current spare, and frees it otherwise. `grow` takes that spare with `std::exchange` when it is large enough, and the capacity becomes the spare's real size. From `mapped_capacity` (4 MB) on, the text goes into an anonymous mapping rounded up to 2 MB and advised with `MADV_HUGEPAGE`. I get alignment by mapping one huge page extra and unmapping the slack at the head and tail. I considered `mremap` for growing such mappings, but it could move the text off the huge-page boundary, so I make a new mapping and copy instead. Because capacities double, the copies add up to less than twice the final text. A failed mapping throws `std::bad_alloc`. This path only exists on Linux; elsewhere everything stays on malloc and realloc.

The awkward case is two buffers open on one thread, which can happen when the interrupt check writes JSON during an encoding. Since the spare is taken with an exchange, the inner buffer finds none and allocates its own, so the two never share memory. Whichever buffer is released later keeps its block only if it beats the spare by the rule above. The header needs a `mapped_` flag so the destructor and `grow` can call `release` with it instead of `free`. The encoder should also keep its frame vector thread-local in the same way, handing it over by move so that a nested encoding starts with a vector of its own.

The test should append the same pieces to an outer and an inner buffer while both are open. It should go through lengths that end in the inline array (1000), in a kept block (5000), beyond the kept size (100000), and in a mapping (9 MB). Both views must equal the expected string. A buffer created afterwards, which probably reuses the spare, must also reproduce the text exactly.